The probe page decides in several places whether the camera is in use (scanning, sweeping or sending) and whether sending is on offer (a bundle ready, a send in progress, or recovered files waiting while idle or failed). Each place spells these conditions out by hand: the page state, the controls row and the page's send panel. They can drift apart, so the Send button and the send panel could disagree. One shared definition of each rule is wanted, and the hand-written list helpers in the state file should get tidier too.

Right now ProbePageState::_cameraBusy compares m_stage against scanning, sweeping and sending. The Controls constructor repeats that same three-way test to get its busy flag. The send rule is copied twice as well: Controls tests it to decide on the send button, and ProbePage::build tests it to decide whether to build the panel. It reads as ready or sending, or idle or failed with pendingFiles. Nothing ties these copies together, and that is the only real risk.

I'm adding two free functions next to stageName: cameraBusy(Stage) and offersSending(Stage, bool pendingFiles). They get commented declarations in the header, and the three call sites use them. I prefer free functions over members of ProbePageState. Controls works from an Inputs struct that carries stage and pendingFiles, not from the state object, so a member would not reach it. _cameraBusy stays and now just forwards, so its callers need no change.

While I'm in the file, I'm rewriting sameList as the four-iterator std::equal with sameCamera as the predicate. That form checks length itself, so it keeps the early size check's meaning. listHas becomes std::any_of. Both need <algorithm>. The behavior must not change: sent never counts as busy or as offering sending, and pendingFiles matters only for idle and failed. A test should walk every Stage through both functions with pendingFiles true and false, and check that sameList returns false for lists of different lengths.